The target-mode search only tells us the two bar values and the lift and duration that the exact model gives there. It says nothing about when the valve opens, closes or peaks, even though moving the shafts moves those too. It also cannot solve for any mechanism other than the window's own. Reachable modes should land on the target itself, with searches that end in the same region merged into one mode. Each answer should carry its timing.

Right now TargetSeeds holds only the lever and eccentric lists and their points. TargetMode carries only the bar values and the TargetPoint reached. The reachable list takes the distinct modes best first, and the unreachable answer is simply the nearest point. Elsewhere ExactKinematics and DemonstrationModel are starting to take a mechanism (ToolMechanism, WindowMechanism). So the seeds need to carry a MechanismPtr, defaulting to WindowMechanism(), so that the search solves the design it was asked about.

For timing I'll give each mode an opening and a closing crank angle at 1 mm, plus the crank angle of maximum lift. Opening and closing are optionals because a mode that never reaches 1 mm has no crossing, and a 0 there would read as a real angle. The peak is always defined. For dedup, comparing the final bar values by distance is fragile. I'll instead treat two searches as one mode when they end in one connected piece of the tolerance box, and keep the more accurate one. The unreachable answer should be a local minimum of the distance, not just the nearest seed. Tests should pin down that a mode that never opens has empty optionals, that merged duplicates keep the closer mode, and that the mechanism default matches the window.